While a user's Connect is still opening a link, later Connect or Disconnect commands for that link wait in a small queue until the open finishes. When that queue is full, each further command is quietly thrown away. A burst of commands can therefore lose a Disconnect or Connect, and the link ends up in a state the user never asked for. Every command must take effect, in the order it was given, with statuses reported in that order, however many arrive while an open is in progress.

Today `connectLink` and `disconnectLink` each check whether `state.job` is set with `jobByUser`. If it is and `deferredCount` is below `LinkState::MaxDeferred`, they store the command code (and, for Connect, the port) in `state.deferred` and return. If the array is full they still return, so the command is dropped with nothing reported. The two functions also repeat the same block, differing only in the command code and whether there is a port.

I'll move this into one helper, `deferWhileOpening(link, code, port)`, which returns true when the command has been put aside. Disconnect passes port 0. When the queue is full, I won't grow it, since the array is fixed-size and an unbounded queue hides the problem. I also won't reject the command, because that breaks "every command takes effect". Instead the caller does what every command used to do: it spins with `Sleep(1)` until `state.job->done` is set (read with acquire ordering), then calls `collectOpens()`, which takes the result and probably replays the commands queued so far. The check runs in a loop. If `collectOpens` leaves another user open running, for example because a replayed Connect started one, the command tries to queue again or waits again. Once no user open remains, the helper returns false and the caller goes on as normal, so this command comes after everything queued before it. Opens not started by the user (retries) are not waited on, as before. The helper needs declaring in the header next to `startOpen` and `collectOpens`.

Tests should pin down that more than `MaxDeferred` commands issued during a slow open all take effect, with their statuses in order. For the existing fault tests that call `connectIncoming` and then at once drive the mount or guider lines, I'll add a wait for the incoming `StatusWaiting` before they go on, so they don't depend on when the open happens to finish.